Several print test fixtures each build their own fake system printer in their own way. Each records printed pages, has a fixed portrait printable area, and may refuse landscape. The summary report tests even keep a mutable member flag that has to be flipped before resetting the current printer. Every suite should set up the recording printer the same way, in one place, so future print tests don't copy this boilerplate again.

Today ÖzetBaskıTestleri::SetUp sets YazıcıVar, installs a backend factory through YazıcıArkaUcuYapıcısıKur that creates a KayıtArkaUcu over basılanlar with a 190×277 area, then calls GeçerliYazıcıyıSıfırla. The factory captures `this` and reads the `yatayAlır` member when it runs. DikeyKalanYazıcıBasmazUyarır relies on that: it sets the member to false and resets the printer again. Another fixture already has a member yazıcıKur(dikeyAlan, yatayAlır) that does the same job by capturing basılanlar by value. I'm moving that helper into the shared test header as a free inline function that takes the recorded-documents handle explicitly. That way it doesn't depend on any fixture's members, and every suite, including this one, can call it.

In this file SetUp calls the free yazıcıKur with basılanlar and {190, 277}, and the `yatayAlır` member goes away. The portrait-only test then re-installs the printer with false as the third argument instead of mutating state behind a lambda that captured `this`. The helper captures basılanlar by value, which is fine as long as YazılanBelgeler is a shared handle; the `*basılanlar` dereference suggests a pointer-like type, but that is worth a look. The member helper in the other fixture has to go, and its callers in the sayım and malzeme cetveli tests need basılanlar passed explicitly. The existing tests must still show that a printer refusing landscape prints nothing and warns.